The cardprobe test fixture keeps its own static helpers for reading and writing whole files as raw bytes. Other test suites probably need the same thing. File byte I/O for tests should live in one shared support helper, and the cardprobe tests should use it, so the code isn't duplicated and doesn't drift.

Right now ScratchWorld has two static helpers. WriteFile truncates and writes bytes through an ofstream. ReadFile slurps a file with istreambuf_iterator. AddDriveLine opens its own ofstream in append mode to add a line plus "\r\n". WriteFile and ReadFile don't need ScratchWorld's state, so they sit in the class for no reason. The shared test support file-bytes helpers, FileBytes and PutFileBytes, should cover both uses. I'll drop WriteFile and ReadFile from the header and the source, along with the now-unused fstream and iterator includes.

AddDriveLine has no append primitive to call. I'll have it read the current contents, concatenate the new line and "\r\n", and write everything back. That relies on FileBytes returning an empty string for a missing file, and I need to confirm the shared helper does that. It's fine for the small drive file, which fits in memory.

Every caller has to move over: the exports, drive-file, CIS-tuple and sysfs tests. Each needs the file_bytes include and PutFileBytes or FileBytes in place of the old calls. Binary content such as the CIS tuple bytes and the "\r\n" endings must come through unchanged. The existing assertions on exact serial and card-name bytes already pin that down.